The ФН section of the page catalogue has no page for the fiscal storage archive. Users cannot view or work with the ФН archive from the application. A "Архив ФН" page is wanted in that section, between "ОФД" and "РНМ", so it is reachable from the same menu as the other ФН tools.

PageCatalogue() builds a static list of sections, each holding pages that pair a title with a factory made by CreatePage<T>. The ФН section currently lists pages such as "Фискализация ФН", "Данные", "ОФД" and "РНМ", but nothing for the archive. I register a new TfmFNArchive form under the title "Архив ФН", placed after "ОФД" and before "РНМ", and include its header fmuFNArchive.h next to the other fmuFN headers. The catalogue is a plain data table, so adding one entry is the natural fit. I don't need a separate menu or special handling.

The form itself lives in its own unit, which I still have to create. It probably also needs adding to the project or build file so it links. Checks: the page appears in the ФН section at that position, and opening it constructs the form without breaking the pages around it. The commented list of other FN pages below stays as it is.